Recalculating a large sheet streams every formula cell's record through memory, and today a record can be larger than one cache line and start anywhere within one. Each cell record should fill exactly one cache line and start one, so a pass moves fewer bytes per formula. Cell styles must keep behaving exactly as they do now.

GXEngineCell puts the fields a pass reads first. It also carries a unique_ptr to its GXCellStyle and a GXCellBlock pointer, which no pass needs, and it has no alignment, so a record can straddle two lines. I'll make it alignas(64) and static_assert that sizeof is 64. Rather than trim the hot fields, I'll drop both cold pointers. The block can be found from the cell: if cells come first in GXCellBlock, the block sits at the first cell, which is the cell address minus its slot. The slot is kept in the flags bits, so NewBlock must write it and ResetCell must keep it. A freed cell, including one deferred, still has to reach its block. I'll assert in NewBlock that the block and cells.data() share an address.

Styles move into a per-block array indexed by slot. They are reached through a style() accessor, GXSetCellStyle and GXTakeStyle, and ResetCell clears the entry. PlaceCell and GXGetCellText need updating. A test should check that a style stays with its cell while neighbours are freed, moves to a replacing cell, and never reaches a later cell that reuses the slot.